When a tank's sensor stops sending telegrams, nobody is told. The e-mail alarms only cover level thresholds, cyclic reports and refuelling, so a dead transmitter can go unnoticed for days. The customer should be able to set, in the e-mail dialog, how many hours of silence it takes before a tank is reported, with 0 turning this off. The setting should be saved with the other e-mail settings.

Today EmailValues carries the server, the subject template, the alarm mode and the per-tank switches. values() fills it from the "E-Mail" section, and save() writes every field except the alarm mode back in a fixed order. Nothing describes a silence limit, so the dialog cannot offer one and the mail logic has nothing to compare against. I add an int stilleStunden to EmailValues, defaulting to 24 to match the default of the new ini key. Loading clamps the stored value to the range 0 up to kMaxStilleStunden (8760 hours, one year) rather than rejecting it. Putting that bound as a public constant on the settings class lets the dialog's spin box use the same range. save() writes "StilleStunden" right after "Betreff", before the per-tank "EmailAktiv" keys, and the header comment has to list it in that position.

Alongside this, the dialog gains a label and a spin box, and the spin box follows the enable state. The reason codes gain "silent" and "returned", and there is a per-device flag recording that a silence has already been reported. The dialog test that compares the whole saved file must now expect "StilleStunden=24" after the Betreff line. A load test should check that values stored outside the range are clamped: negative values become 0, and anything above 8760 becomes 8760.